An empty descriptor, one with no lines at all, is currently accepted by the parser as valid and yields an empty route summary. That is wrong: an input with no route entries should be rejected. Rejecting it lets callers tell a missing or empty descriptor apart from a real one.

The parameterized descriptor cases pair an input string with an expected validity flag and an expected rendering such as "R1: A#F=1;". The "NoLines" case feeds an empty string and currently expects success with an empty rendering. So today the parser probably walks zero lines, finds nothing wrong, and reports success. That makes an empty input look the same as a valid descriptor. I want empty input to be a failure. The simplest way is probably for the parser to track whether it accepted at least one line and to return false at the end if it did not. I would rather do that than special-case a zero-length string up front, because the same rule should then also cover other inputs that produce no entries. Whether inputs that are only blank lines or newlines should also fail still needs a look in the parser.

In the test, the "NoLines" case flips its expected flag to false and keeps an empty expected rendering. That pins down that a failed parse leaves the output empty. The other cases keep their expectations and guard against regressions. Among them, "LastLineWithItsEnd" covers one line with its trailing newline, and "RouteCodeOf20" covers one line without a trailing newline. Both must still succeed, so the new "at least one line" rule must not break them. Any callers that relied on empty input succeeding should probably be checked too.